The capture agent's version banner is only checked for `-v`. Its help output is not checked for starting with that same banner followed by the usage line for tx_capture_server. The test should pin both, so a changed or missing banner in the agent's help text gets caught.

Right now the ProgramsPrintBannerAndUsage test runs the agent with " -v" and compares the whole output to the literal banner "TAVEX Capture Agent, No Payload Capture, Version 3.9 (Build 452) for Linux\n", then checks that status is 0. Nothing looks at the agent's " -help" output. Since agents are now spawned by the server, their command-line surface matters more, and the help text should start with the same banner. I'll pull the banner into a local agent_banner string so both checks share one source and cannot drift apart.

For help I only check the prefix, using rfind(..., 0) == 0 against agent_banner plus "Usage: tx_capture_server [options]\n". Matching the whole option list would be brittle while the agent's arguments are still settling. The exit status needs checking after each run, so I'll add a status check after the -v run and keep the existing one for -help, which asserts that help exits with 0.